Today a database transaction opened in code that later fails stays open unless every exit path remembers to roll it back. A non-database exception, an early return, or a forgotten commit can leave the base holding the transaction, so later work nests inside it by mistake. I want a scoped transaction that is rolled back whenever its scope ends without an explicit commit, whatever was thrown. Ending that scope must never throw, even if the base has been closed in the meantime.

The database object has explicit begin, commit and rollback calls and tracks a transactionDepth; nested transactions already roll back to their own begin, and committing with nothing open raises kNoTransaction. Callers have to pair these by hand. Any throw other than a database error, or a path that simply never commits, leaves the depth above zero and the rows pending. The related tests elsewhere (asking the poorer-keys question and showing the deletion error with depth 0) suggest callers should hold the base as briefly as possible, which is easier when scope ends the transaction. I'll add a RAII TransactionGuard in core/storage: it begins on construction, commit() commits and marks it done, and the destructor rolls back if not done. The destructor must be noexcept in practice, so it swallows anything from the rollback. I prefer this to try/catch blocks in each caller, which is what the code invites today.

The test should pin three cases: a std::runtime_error thrown inside the scope loses its row, a scope left without commit loses its row, and a committed scope keeps its row, so the count is 1 and the depth is back to 0. It should also close the base inside a guarded scope and expect no throw when the scope ends.